Each frame draws the whole scene several times, and much of that work never reaches the screen. When the camera is above the water, the lit pass draws over most of the dim pass at the same depth, yet the dim pass still shades everything. The light's depth pass also draws the particle trails and blasts, although it only needs depth. This costs fill rate and frame time for nothing. The frame should get cheaper while the picture stays the same, and particle effects must still move at the same pace as today.

Today `DrawScene(bool drawGround)` only knows whether to draw the ground. The light's depth pass calls it with true, so every `Effect` object runs `o.DrawEffect()`, and the laser trail and rocket blast call `DrawAndAdvance`. Nothing of a blended particle belongs in a depth map, but I can't just skip the call there. Each pass moves the effect on a step, so dropping it from one pass would change how fast trails and blasts play. So `DrawEffect` takes a `drawn` flag: with false, the projectile calls `Advance` and draws nothing.

A bool parameter can't say which pass is running, so I'm replacing it with a `ScenePass` of Light, Dim, Mirror and Lit. The old flag becomes `pass != ScenePass::Mirror`, and effects are shown everywhere except Light.

The larger saving is in the dim pass. With the eye above the water, the frame now lays down the ground's depth first. The water then marks the stencil with `kWaterHidden` where the ground covers it and `kWaterSeen` where it shows. The dim picture survives only where the water is seen, or where a moving model stood in the dim pass nearer than it does in the lit pass. A single stencil test for the whole pass would lose that second case. Player, enemy and flag animate a step between passes, so their dim picture can show around the lit one. So each `Kind` gets a `moves` column.

In a split dim pass, objects are kept object by object, in three ways:
- Ground and still objects are limited to `kWaterSeen`.
- Moving models may draw anywhere in the water's area, where the stencil's low two bits are non-zero. They write `kModelDrawn` where they land.
- Blended effects draw where either `kWaterSeen` or `kModelDrawn` is set. The shot's sphere core goes back to the `kWaterSeen` test.

A small `KeepByStencil` helper tracks the current state, so GL is only touched when the stencil state an object wants changes.

The state left at the end matters. The mirror pass expects the stencil test to be "equal to `kWaterSeen` over the water bits", with stencil writes off. So at the end I reset to Unset, which sets exactly that test. Keeping `current` as Unset at the start means the first object always sets its own state. The stencil mask is only narrowed to `kModelDrawn` for moving models, and every other case resets it to all bits, so nothing leaks into the mirror's or lit pass's state.

Some cases fall back to the old path. The split needs at least three stencil bits, which the renderer now checks at start as `stencilSplit`. If reflections are off, or the eye is at or below `kWaterHeight`, `splitDimPass` stays false and the dim pass draws everything as before. Mirror and Lit never split. Wall runs and textured draws are unchanged apart from the stencil state set before them. The depth readback, which waits on the light pass, now happens only when the shadow-map view is toggled on.

Elsewhere, every `DrawEffect` override and caller needs the new signature. The constructor initialises the new members, `DrawTerrainDepth` and its display list need adding, and the frame's four calls need the right pass.

A test should compare frames with the split forced on and off from the same world state and expect identical pictures. That includes a moving model and a trail over the water, and a camera at the water's height. It should also check that a trail or blast advances exactly as many steps per frame as before, and that without enough stencil bits the split never runs.